The typed reads of the INI store (integer, bool and string with fallbacks) and the list splitting and joining are checked by hand-written assertions spread over separate test fixtures. Everything else about the options functions is already tabulated in tests/data/options-functions.txt. These cases should be listed there as well, so that all of these function results live in one readable table and new cases need no new C++.

The IniStoreTest fixture has a test, TypedReadsFallBackOnGarbage, that writes a small INI with Num, Neg, Text, Bool2, Bool0, BoolX and Empty keys under [S]. It then asserts the results of ReadInteger, ReadBool and ReadString. The cases cover a lowercase section and key lookup, non-numeric and empty integers falling back, a bool of 2 counting as true, and "yes" giving back whatever fallback was passed. There is also a ListEncoding test in the options tests for SplitList and JoinList. The header comment on IniStoreTest already sends the reader to options-functions.txt for file names and numbers. The OptionsFunctions parameterised test can evaluate named functions against listed results, so these checks belong there.

I plan to add SplitList, JoinList and IniStoreRead entries to the OptionsFunctions function table. IniStoreRead needs a temporary directory on the fixture. The same INI bytes get written before each case, and the first argument picks integer, bool or string. Integer reads use "s" in lowercase so the case-insensitive section lookup stays covered. The rows in the data file must keep every old expectation: the empty string, the missing key, and the BoolX cases with both fallbacks. SplitList has to start from a "stale" list so the test proves the old content is cleared. JoinList should keep the case where an item containing ";" splits again on the way back. With that done, I delete the two old tests and widen the header comment to say typed reads are in the file too.